Test waits across the suite use scattered hand-picked limits: 5000 ms in the network page's demo Wi-Fi test, and 2000, 20000 or 60000 ms in other tests. On a loaded build machine these can run out before the awaited event arrives, and the test fails for no real reason. Every wait for an event should use one shared, generous limit so that timing alone cannot fail a test.

In the demo Wi-Fi test, `QTest::qWaitFor` is given a hard-coded 5000 ms at two points. The first waits until the list has a first row that reports connected. The second waits until `wifiHandler()` stops connecting after `tryAddWifi`. Neither number means anything about the demo network. It is just a budget, and if it runs out the assertion fails and masks what actually went wrong. Other suites have the same problem with their own literals, on `waitForConnected`, `waitForFinished` and `qWaitFor`. So the fix is to replace each of these two literals with the shared `zav::test::kEventWaitMs` that the rest of the tests also use. I am not tuning a separate value here, because a per-test number invites the same drift again. A generous limit does not slow down passing runs, since `qWaitFor` returns as soon as its condition holds; only a real failure waits the full time.

The conditions themselves stay as they are, and so do the assertions that come after them: every row SSID starts with "DEMO ", the label shows "Connecting..", and the BSSID is 02:00:5e:10:00:03. This file probably already pulls in the shared test support header, but I still need to check that. The longer first line needs rewrapping to stay within the format limit. No new test is needed, since the existing ones keep checking the same behaviour.